Both the page load and the search-results page load report per-row progress the same way. Each one sets the done, total and count values, labels the progress as a page read, and stops if the job has been cancelled. That block is copied word for word into both row loops. A change to how page reading reports progress or checks for cancel then has to be made twice, and the two copies can drift apart. The two loops should share one definition of this step, and their visible behaviour should stay exactly the same.

Today page_load and search_page_load each open their per-row loop with the same five statements. They store r into job.progress_done and job.progress_count, store page->row_count into job.progress_total, and store msg_text(Msg::progress_page) into job.progress_label, all relaxed. Then they return status_cancelled() if job.cancel is non-zero. After that, one loop calls page_row and the other calls search_row. Nothing in the loop bodies makes the two copies differ.

I'll put this in a small helper in the anonymous namespace, next to search_row. It takes the job, the row index and the row count, does the four stores, and returns whether the job may continue. The caller keeps the early return of status_cancelled(). I want cancellation to stay visible in each loop rather than have the helper return a Status. That keeps the helper a plain predicate, and the Status type stays owned by the loop. The order must not change: the stores come before the cancel check, so a cancelled job still shows the row it stopped at. Memory ordering stays relaxed throughout. The loop bounds and the per-row calls are untouched. When row_count is zero the loop never runs, so neither progress nor cancel is touched, same as before. The CLI parser has the same duplication in its value lambdas, and I'm lifting that out alike.

A test should pin down two things for both loaders. First, setting cancel before the load returns the cancelled status and leaves no page assigned to the job. Second, a normal load ends with the page stored and progress_total equal to the row count.